When the application is launched with archives to expand, it still builds the full main window at startup, even though that launch never shows the main window. This adds startup cost to the most common path: opening a file to extract it. The main window should be built only if something actually needs it. When it is built later, it must be fully set up and reflect the saved preferences.

Right now loadMainInterface creates the QMainWindow, runs setupUi, grabs the preference outlets and connects the main window's actions. It does all of this alongside the password window and download panel, every time. On a file launch that work is wasted. My plan is to move the main-window part into a private buildMainWindow and have loadMainInterface take a flag. main can pass files.isEmpty(). The default stays true so existing callers keep today's behaviour. The password and download pieces, and their connections, stay built eagerly. The flag is remembered as mMainWindowDeferred, and mMainWindow() stops being a plain const getter: it builds on first request. That way any later caller, such as a dropped file, the single-instance handoff or preferences code, gets a real window. A null pointer would be the alternative, and I'd rather not make every caller check for it.

The hard part is that awakeFromNib and other setup probably fill the outlets from defaults. A late build has to apply the preferences too, and the rest of that body still needs a look. Code that reads m_mMainWindow or the outlets directly also needs checking. A test should cover a launch with loadMainInterface(false): no top-level QMainWindow exists after launching, the first mMainWindow() call returns a hidden window whose checkbox matches the stored preference, and a second call returns the same window. Adding trace points around startup will help measure the gain.